The installer's dialogs still lean on the program-wide run state that the rest of the code is moving away from. The language dialog writes the chosen language straight into a shared variable, and a confirmed Cancel in the progress dialog ends the program without saying which exit code to use. That leaves the exit code to globals that may no longer hold the right values. The caller that opens the progress dialog should decide the exit code a confirmed Cancel produces. Language choices should go through the message table's own selection, so the dialogs no longer depend on those shared globals.

Today ChooseLanguage reads the list box selection, clamps it to the last entry and to zero, and stores it in SelectedLanguage. PreviewLanguage stores the raw LB_GETCURSEL result in SelectedLanguage first and only then checks it against LanguageChoiceCount. ProgressDialogProc calls ConfirmCancel when the enabled Cancel button is pressed. On Yes, ConfirmCancel calls ExitProgram with no arguments, so the exit code has to come from somewhere else, probably from process-wide outcome and exit-code settings.

The surrounding code now carries that state in per-run structures, such as InstallRun and UninstallerRun, instead of globals. A dialog procedure, though, is called by the system with only its window, message and parameters. It cannot reach the run, and ConfirmCancel cannot work out a code on its own. So the code has to be handed in. ConfirmCancel gets an exit code parameter and passes it to ExitProgram. OpenProgressDialog gets one as well and keeps it in a process-wide CancelExitCode beside CancelAllowed, where ProgressDialogProc can read it when the button fires. I could instead pass it through the last argument of CreateDialogParamA and catch it at WM_INITDIALOG. But the procedures here already share their state through file-level variables set at open time, and one more value kept the same way stays consistent. I'll add a short comment explaining why those variables are process-wide. For language, both paths call SelectMessageLanguage rather than assigning the variable, so the message table owns its current language.

On the edge cases: CancelExitCode starts at 1 so it has a value before the first open. Each OpenProgressDialog call overwrites it, just as it does CancelAllowed. PreviewLanguage still keeps its range check before relabelling the buttons, but it now hands the unchecked selection to SelectMessageLanguage. That includes a negative value when nothing is selected. I need to confirm that SelectMessageLanguage handles such a value; if it doesn't, the check should come first. ChooseLanguage keeps its clamping.

Other changes follow from this. The dialogs header needs the new signatures, and its comments should describe the exit code and the message table's language. Every caller of OpenProgressDialog and ConfirmCancel must supply a code, presumably one derived from the run's outcome and exit-code settings. ExitProgram has to accept a code. Any remaining readers or writers of SelectedLanguage need a look.

A test should check several things. A confirmed Cancel ends the program with exactly the code given when the dialog was opened, and a second open with a different code uses the new one. Answering No returns IDNO and keeps running. A disabled Cancel does nothing. Choosing a language selects the clamped index, and previewing a valid entry relabels the Continue and Stop buttons in that language.